When registering a driver, Tab goes from the team text box straight past the team list to the pilot-points box. A keyboard user therefore cannot reach the list to pick a team-mate's team. Pressing an arrow on that list should open it rather than drop each team it passes into the box. Only the chosen team should fill the team box, and Tab should then go on to the points.

In the driver registration dialog, construireEcurieEtPoints builds CboEcurie_ beside TxtEcurie_. The list probably gets its focus policy from the Bouton helper, which seems to keep it out of the tab chain, so Tab lands on TxtPP_. I will give CboEcurie_ Qt::StrongFocus so it sits between the team box and the points. Because it becomes a real stop, I also fix its width so it stays a narrow drop button. I still need to check whether Bouton sets any other policy.

Once it takes focus, a plain QComboBox steps through its items on Up/Down. That would push each team into TxtEcurie_ through whatever connection fills the box. The existing OuvertureListe filter already opens a list from its text box on F4 or Down. I will widen it to take any QWidget as the source, install it on the combo itself, and make Up open the popup too, but only when the key arrives on the list. Up inside the text box keeps its current behaviour.

The test should tab from TxtEcurie_ onto CboEcurie_ and press Down. It should see the popup open while the box stays empty, then see Return fill in "Rouge". A final Tab should reach TxtPP.